The "second opening" and category-change benchmarks mismeasure when their stats folder was written only moments earlier. The listing cache re-reads every recently written file, so these timings count a full read each time. The benchmarks should time the real cached path.

Right now TimeOpening, when `again` is set, warms the cache with claims::ReadAllClaimsThroughCache on StatsFolder() and then times repeated openings. TimeCategoryChange opens the stats window through the cache right away. The folder is probably made just before these benchmarks run. The listing cache, through claims::MayKeep, reads again any file written in the last 10 s before a listing. That means the "cached" runs may still read the whole folder, and the numbers stop meaning anything. I want a small shared helper, WaitUntilSettled, in the benchmark support code. It polls the folder's seikyu modification time until it is more than 11 s old, which leaves a margin past the 10 s window. I call it before the warm-up read.

I don't change the cache's 10 s rule. That rule exists to catch files that are still being written, and the benchmark should measure real behaviour. Backdating file times is an option, but it would mean faking state. The wait happens outside the `for (auto _ : state)` loop, so it is never timed. In the cold path (`again` false), the cache gets removed on every iteration, so there is nothing to wait for. The ledger benchmark, TimeLedgerAgain, has the same issue and needs the same call.